The session controller's dialogs are only a placeholder today. Asking for an OK, Cancel, Cancel/OK, button-less or match-report dialog merely records the message; nothing appears on screen and no button press can ever come back. So the pending dialog action is never used up. Dialogs should be real alerts, one at a time, whose presses consume the pending action and tell the caller which button was chosen. The controller should also answer whether the device can send SMS, and whether the store configuration with SMS is on. It should also dial the hotline, asking the server for the number when the device cannot dial.

Right now UIController is a bag of static state. Each start…Dlg call puts the message into a mutex-guarded optional, and closeDialog clears it, logging "close dialog" if a message was there. Nothing is shown on screen. No object exists that an alert could call back, which is why the header only forward-declares ui::View.

Real alerts need a delegate, and the hotline path needs a ConnectOKListener. Both are virtual interfaces, so static functions won't do. I'll make UIController an instance and give it one lazily created shared instance, sharedController, which every dialog gets as its delegate. Deriving from enable_shared_from_this lets it hand itself out as a shared pointer, probably when it registers as the connect-OK listener. The session state itself stays static, so existing callers don't change. clickedButtonAtIndex uses up the pending action, and Cancel also clears kindOfDialog. It records a DialogAnswer with the pending okValue, the button index and whether it was cancel. The reader thread and the main thread may both touch that answer, so it lives in its own guarded slot. resetSessionState has to forget it.

The subtle case is closing. closeDialog dismisses every one of our alerts still visible as though button 0 were pressed, but a dismissal is not a press, so no action may run. I still need to check whether the platform's dismissWithClickedButtonIndex reaches the delegate. startCancelOkDlg dismisses without logging. startNilDlg wraps the show in a try. checkApStore reads the application's SMS switch through an injected reader, because the controller must not depend on the application. With no reader installed, the switch counts as off. callHotline dials directly. Where the system cannot dial, it connects if needed and asks the server in onConnectOK, and callHotlineFromServer dials the number the server sends back.

Tests should pin these down. A press records the pending okValue and the button index. A cancel press clears the dialog kind and sets cancelled. closeDialog leaves no answer behind. resetSessionState drops the answer. checkApStore is false when no reader is set. I also need to confirm that shownDialogMessage still reports the visible alert's message now that the old slot is gone.